Reminder messages with characters outside ASCII do not survive reading the settings file. Every message is turned into text of the legacy ANSI code page, so any character that code page cannot hold is lost, even when the file itself is UTF-8 or UTF-16. The reader should keep message text as Unicode, in UTF-8, whatever the file's encoding. A file without a byte-order mark should be taken as UTF-8 unless it turns out not to be valid UTF-8. Then it should be decoded from the legacy code page, so older files still read correctly.

Today `TakeEntryKey` hands message values to `TakeMessage`. Pure ASCII is stored right away. A file with a mark goes through `Utf8ToAnsi`. A non-ASCII value in a file without a mark is copied into `WaitingMessages`, because only the end of the file shows whether it is UTF-8. `FinishEntries` then converts the waiting messages if the tokenizer settled on UTF-8, or stores the raw bytes if not. After that it runs `UnescapeMessage` in place on each entry's `Message`. `StoreMessage` cuts the text to what `ini::ProfileText` keeps for `MessageSize` and stops at a NUL. Whatever the path, the stored text is ANSI, and characters outside the code page are gone.

The rest of the program is moving to UTF-8 text. The settings document now decodes lines and writes legacy files as UTF-8 when they cannot hold the text. The tests compare against `GetPrivateProfileStringW`. So the reader should store each message as UTF-8, unescaped once at read time, through `SetMessage(entry, UnescapeMessage(ini::ProfileMessage(value)))`. The separate unescape pass in `FinishEntries` then goes away.

The awkward case is a file without a mark. The code already suggests one approach: keep the waiting list and decode its bytes from ANSI to UTF-8 at the end. I prefer a different one. I read an unmarked file as UTF-8. If the tokenizer reaches the end and decides the file is `TextEncoding::Ansi`, I throw the pass away, call `ReleaseEntryTable`, and read the file again from the start. This time the encoding goes to the tokenizer through `GiveEncoding`, so it decodes every line. That way every string the reader sees comes from one decoding path. Section headers, names and values all arrive as UTF-8, and nothing needs deferred storage. The only cost is a second read of legacy files that contain non-ASCII bytes, which should be rare.

Edge cases. The retry happens only when `given` is still null, so it runs at most once. It also needs `read` and `tokenizer.Finished`. A file that could not be read to the end keeps what the pass produced, rather than being retried on a guess. The second pass for entry sections that come before `[Options]` must get the same `given` encoding. Its result now also goes back into `read`, so a failed second pass does not trigger a retry. A fresh `Reader` is built on each attempt, so `Count`, options and keys start clean. I still need to check whether `FinishOptions` has side effects beyond the reader, such as sizing the entry table. If it does, they must be safe to repeat after `ReleaseEntryTable`. Numbers read the same in every encoding, so only text can differ between the passes.

Other code has to follow. `data/messages.h` provides the setters and the unescaping. The tokenizer has to accept a given encoding and expose `Finished`. The settings document and writer already handle the UTF-8-or-legacy decision when saving. Entry display and any code that used `Message` as ANSI probably need a look, because the text is now UTF-8.

Tests should pin down several cases. An unmarked UTF-8 file keeps its non-ASCII message exactly. An unmarked file that is not valid UTF-8 is decoded from the code page. That must hold even when its entries come before `[Options]`, where both passes run on the retry. Marked UTF-8 and UTF-16 files read the same text. Escapes are unescaped once, not twice. Messages are still cut where the profile functions would cut them. The profile comparison tests should skip the byte comparison for unmarked UTF-8 with non-ASCII text, because the profile functions read that as ANSI.